When a spell check has to cross a large stretch of text before it reaches a word that needs attention, it gives no sign of progress and cannot be interrupted. Users should see how far the check has got, and be able to stop it with Escape or a Cancel button. Stopping this way should count as a cancelled check, the same as pressing Cancel in the spelling dialog.

Today TSpellCheck::Next loops over parser_->GetNextWord until it finds a word that needs the user or reaches the end. On a big range that loop can run for a long time. It reports nothing, and its only way to say it stopped is false, which both callers read as "the walk has ended". CheckParser then treats the check as finished normally, and TSpellDialog::Answer calls accept(). I plan to show a cancellable progress bar inside Next. It covers RangeStart to RangeEnd, clamped at zero, and is stepped by WordPos. When the user cancels, Next still returns false, so every existing loop keeps working, and a cancelled_ flag records why the walk stopped.

The rest of the work is on the callers. They have to look at Cancelled() after a false return. Both places need it: the first Next in CheckParser, before any dialog is open, and the later calls from inside the dialog, where a cancel should reject() rather than accept(). A test should show that a cancel mid-walk leaves Cancelled() true and skips whatever CheckParser does for a completed check. It should also show that a walk that simply reaches the end leaves Cancelled() false.